When a debtor's party details are edited on the heads screen and saved (for example, changing the first address line), the market area (Bazaar) given at creation must stay as it was. Today no check ensures that. If the save writes Bazaar again, an ordinary address edit can quietly move the party to a different market area.

The test already creates a head whose PartyDetails row carries a Bazaar of 2. It checks the stored fields, including the area value and the TIN, right after createHead. Nothing yet covers the edit path. savePartyDetails takes a full PartyEntry. If that entry's market-area field is not filled in from the stored row, or the save does not carry it through, the update could overwrite Bazaar with a default. I still need to look at how savePartyDetails builds its UPDATE before I can say whether it currently keeps the column or rewrites it.

The check I want copies the real edit flow. It reads the entry back with readPartyDetails, changes only address1, saves, and then asks the database directly for Bazaar by PartyCode. It expects 2, and QVERIFY on the save's result makes a failed write show up clearly. Reading the raw column, not going back through readPartyDetails, makes sure the stored value is what gets checked. I place it before the "same name again" case so that r.key still refers to the head just created.